This bench waits on the event loop with its own hand-written loops, each with its own timeout, as the other window benches do too. I'd like every bench to wait the same way, sleeping until something happens rather than polling, so the main-thread and processor figures the benches report stay comparable and are not skewed by how a bench waits.

Today this bench has two loops that call QCoreApplication::processEvents with WaitForMoreEvents. One uses a 50 ms timeout and waits until the left outline holds kPaneFolders rows. The other uses 10 ms and calls noteLit() after each pass until once.lit is set or 60000 ms have gone by. Other benches copy the same pattern with 50 ms or no timeout, and one kept a private WaitUntil. The shared bench header now provides a WaitUntil that sleeps between events, so I am switching both loops here to bench::WaitUntil and not keeping a local copy.

The first loop becomes a plain predicate. For the second, the predicate has to call noteLit() first and then check the lit row and the 60 s cap, because the shared wait only takes a condition. This means noteLit() now runs once before the first wait rather than only after it. That seems harmless, since it only records a row once it is lit. The cap is now checked only when the wait wakes, so its precision probably depends on the shared wait's timeout; I need to check that value. A bench run should still report the lit time, stop at 60 s when nothing lights, and leave once.total measured the same way.